The about/help dialog source file is out of line with the project's formatting rules. The AboutText string concatenation and the LegendLabels array initializer are wrapped in ways the configured formatter does not produce. This means a formatting check fails or reformats the file on every run. The file should be brought into the standard layout with no change in behaviour, so future diffs stay clean.

Two declarations in this file are wrapped by hand. AboutText opens std::u16string( and keeps the first string literal on that same line, so the continuation literals align under that first literal. LegendLabels breaks its braced list after id::SingleItem and aligns the second row under the first element. The project's formatter probably wants something else: the argument broken onto its own line after the open parenthesis, and the whole id list on one continuation line after the opening brace, since it fits within the column limit. Left as they are, these spots are rewritten whenever someone runs the formatter, and that noise ends up in unrelated changes.

I will reformat only these two constructs to match the formatter's output. I will not reorder the labels or reword the text. The literal pieces of AboutText must stay byte-identical, including the trailing "\n" pieces and the concatenation with DisclaimerText. LegendLabels must keep its eight ids in the same order, because AddLegendRow's rows depend on that order. Nothing else needs to change. There is no behaviour to test beyond the existing build and a formatter check passing cleanly on this file.